The flood test sends 600 tiny datagrams, but a socket's default receive buffer holds only about 256, so the kernel drops the rest. The bound on a cycle's turn is then never what stops it. The test helpers need to let a test give a UDP socket room for thousands of datagrams, so the flood actually reaches the plugin.

The test environment header today offers only WaitReadable and the UdpPeer class. There is no way to raise a socket's receive buffer. In the flood test, 600 "~n" datagrams go to the plugin's LAN socket, and the replies come back to the board peer. With default buffers, most of those datagrams are dropped on both sides. So the assertion about the first cycle measures kernel drops, not the plugin's per-cycle bound. I'll declare a free function, EnlargeSocketBuffer(int fd), so it works on any descriptor, including the plugin's lan.sock, which isn't a UdpPeer. I'll also add a const member, UdpPeer::EnlargeReceiveBuffer(), for the peer's own socket.

In the implementation, I'll try SO_RCVBUFFORCE with 4 MB first. Without privilege it can fail, so in that case I'll fall back to SO_RCVBUF, which the kernel may cap. The header comment should say this is "beyond the default where allowed" and promise nothing more.

The flood test will enlarge both sockets before sending. It also needs to wait until the serial port is readable before running a cycle, so the port's turn is really tested.